Changing an object's parent in the field editor silently moves it in the cell. The stored pose is kept as-is but is now read in the new parent's frame, so a part jumps somewhere else. Users expect a re-parented object to stay where it is, with its pose rewritten for the new parent, and a single undo that reverts both edits. There should also be a menu option to keep the local pose for the times that is wanted. Separately, Find's index should be ready once a station loads, not built on the first keystroke.

Today `setField` writes whatever text the user gives into the selected element and pushes one undo command. For the `parent` field of a placed object, that means the numbers in `pose` stay the same but now mean a different place, because the layout gives a pose in the frame of its parent. Re-parenting a table onto a device therefore moves the table in the scene. That is almost never what someone changing a parent in an editor wants.

The cell layout already knows each object's world transform through `worldOf`. So when a Shape-owned `parent` field changes, I can compute the new local pose as the inverse of the new parent's world transform times the object's world transform. If the new parent is 0, or has no world transform, I use the world transform itself. I will put this in a const helper, `poseKeepingPlace`, that returns an optional string. It returns nothing when there is no layout, when the element has no `pose`, when the object has no world transform, or when the kind is not one whose pose the layout gives relative to `parent`. I will list those kinds explicitly: manipulator, tool, device, part, assembly, pointcloud, smart_component and wrist. I format the pose with 17 significant digits so that round-tripping doesn't drift.

To write the pose I will reuse `setField` on the pose row rather than edit the element directly. That keeps validation, snapshots and status messages in one path. Both writes have to undo together, so I wrap them in `beginMacro` on the undo stack. A small RAII guard calls `endMacro` on every return path, including the early ones. If writing the pose reports an error through `feedback.level`, I stop before touching the parent. Writing the pose can refresh the field model, so afterwards I look up the parent row again by path and re-fetch the field rather than trust the old `fieldRow`. One detail: the new parent id comes from `entry.storedText.toUInt()`, which is the already-parsed stored form.

Keeping the local pose stays possible through a session flag, `keepLocal`, with `setKeepLocalPose` emitting `keepLocalPoseChanged` only on a real change. The header needs the property, the signal and the helper's declaration, and the QML side probably needs a checkable menu item bound to it. I still need to look at both.

The Find index change is about latency. `ObjectSearchIndex::Build` can run on the loader thread right after `StationObjects::Prepare`, when objects exist. The result travels in `Loaded`, through `registerStep` into `adopt`, and on to `treeModel.reset`. Both signatures gain a parameter. The tree model then has to accept a prebuilt index and probably fall back to building one when it is null, because `adopt` is also reached from other paths with no index. That needs checking.

The test should select the part Table (id 19, parent 1, pose 900 0 0) and set its parent to 21. It then checks that the pose reads 0 150 -760 1 0 0 0, and that one Ctrl+Z restores both parent 1 and pose 900 0 0 1 0 0 0. Next it checks the keep-local menu item, repeats the edit, and confirms the pose stays 900 0 0. Finally it saves and reads the file back to check that parent 21 and x 900 were written.